When a learner finishes every word in a word bank, the drill keeps showing the last word again with no explanation. It should instead stop and tell the learner plainly that the bank has been learned through, so they know why no new word appears.

Today PickNextWord just chains TakeDueRow, TakeReviewEntry and TakeBankWord. When TakeBankWord finds its cursor at adoEOF it simply returns without taking anything. Nothing else changes, so the dialog keeps the old label and the last word on screen. The caller gets false but has nothing it can tell the learner. The cause is that TakeBankWord knows the bank is exhausted but throws that fact away.

I'll keep that fact in a member, m_bankUsedUp, set from adoEOF inside the existing guard. Then PickNextWord sets the remaining label to a new message, "本词库已学完", but only when nothing was taken and the bank is spent. A simple "nothing taken" is not enough, because the reason might be something else, such as the cursor guard failing. The test starts a bank positioned at its last word (rmount 29), takes six29 and grades it right. It then expects PickNextWord to fail and RemainingLabel to equal kBankUsedUp.